The reason given when an area reads "認識NG" because of unread ink is always in Japanese, even when the windows are in another language. Users who run the program in English, for example, see a Japanese sentence saying where the marks are and which columns they span. That sentence should appear in the language of the windows, like the rest of the interface. The trace must keep the Japanese wording in every language, so that traces from different users stay alike and can still be compared.

Right now UnreadInkReason builds its sentence from QStringLiteral pieces. It picks a Japanese phrase for the place (before the first digit, between digits, before the delimiter, after the last digit), then fills the template "%1に読めない文字（X:%2～%3）。未登録の数字かもしれません" with that phrase and the columns ink.from and ink.to - 1. The trace and the shown result both use that one string, so the shown text can't follow the language of the windows.

Translating inside UnreadInkReason would also translate the trace, which I don't want. So I'm splitting it into two entry points that share one private Reason(ink, shown). Each text is marked with QT_TRANSLATE_NOOP under the "UnreadInk" context so lupdate picks it up. The helper then either runs QCoreApplication::translate or takes the source with QString::fromUtf8. That way the Japanese source is the single place the wording lives. The place phrase is kept as a const char* and translated together with the template, so the whole sentence comes out in one language. I'll add a translator comment saying what %1 to %3 stand for, so a translation can move them around. The header also needs to declare ShownUnreadInkReason. The callers that put this reason into the result should probably switch to it, and I still need to check which ones do that.

A test should check that UnreadInkReason returns the exact Japanese sentence for each place, with the column range ending at to - 1, whatever translator is installed. It should also check that ShownUnreadInkReason matches it when no translator is installed.